Several test suites that drive the codegen command-line tool each carry their own copy of the same helpers: a result record holding standard output, standard error and the exit status, and a popen-based runner that sends standard error to a temporary file and reads it back. Some suites also carry their own endless-byte stream. These copies have already drifted apart. They should be shared, so that every suite runs the tool and collects its results the same way.

In this stop/signal test file, a local TRun struct holds Out, Err and Status, where Status is -1 when the process is killed by a signal. Shell wraps the command in bash -c, pipes standard output through popen and ReadAll, and sends standard error to a temporary file. The file name is made unique with the pid and a static counter. After that, Shell reads the file back and removes it. The CLI suite holds a near-identical RunCli, and its comment notes that ctest runs cases side by side, which is why each file name is unique. Two other suites each define their own TEndlessBytes, and the two copies differ in their constructors.

I am moving the run record and a generic command runner into a shared cli/CliRunner.h, and pulling TEndlessBytes into EndlessBytes.h. Here, Shell becomes a thin call to RunCommand with the bash wrapper. The wrapper stays because these tests depend on PIPESTATUS. RunAndSignal still returns TRun, so the shared TRun has to keep the same fields and the -1 convention for signal deaths. The shared runner must still keep its stderr files unique across parallel processes. Both endless-stream users need a constructor that fits them. The existing assertions on Out, Err and Status then show that nothing changed.